The simulated fleet only models sensors whose archives sit still while the reader pulls them. It cannot show what a real reading meets on a live device: records arriving mid-read, block answers that come back short, firmware that counts a block's start from a different slot, a WritePos that stays fixed from the last status request, or archives erased partway through. I want these behaviours set per fleet, both in the fleet JSON and from the command line (including a reset for one serial). Unknown or bad values should be refused with a clear message, and leaving them out should change nothing. Then the reading code can be tested against them.

Today a Fleet holds the reader config, the objects with their sensors, and a FaultPlan for the link. Nothing describes how a sensor behaves while it is being read. The JSON parser's CheckKeys allows only seed, start, history_days, reader, objects and faults, so a fleet file cannot ask for any of this. The simulator side will take a new block of settings, a DeviceModes on Fleet, which the Reader consults after each served frame. The file format has to carry the same settings, and its tests have to pin them.

I am keeping these settings apart from FaultPlan on purpose. FaultPlan describes the link, with probabilities for lost and late frames. The new settings describe the sensor's own firmware and archives, so they get their own "device" key. ParseDevice mirrors ParseFaults: first CheckKeys over record_every_frames, record_every_count, short_blocks, block_start, hold_writepos and resets, then Take for each value. block_start is written as a name, "newest" or "writepos", through ParseBlockStart, so a file stays readable. Validation belongs in ValidateFleet rather than the parser. Besides unknown keys, the parser only complains about a bad block_start name; the numeric range checks go in ValidateFleet with the other checks. The reset check needs the set of sensor serials, which ValidateFleet already builds, so "no sensor with serial N to reset" fits there naturally.

The ranges need care. recordEveryFrames is 0 or more, with 0 meaning off. recordEveryCount is -1 for no limit, or 0 and up. shortBlocks is written as !(x >= 0 && x <= 1) so that NaN is refused too. afterFrames must not be negative, and 0 means erase at start.

On the command line I add a kReset override that goes through ApplySensorOverride, taking "SERIAL" or "SERIAL:N". Resets should accumulate in device.resets, not replace each other, so two flags produce two entries. An unknown serial or a fractional N is refused. --record-every gets its own ApplyRecordEvery, since it belongs to the device and not to one sensor. "FRAMES" leaves the count at -1 and "FRAMES:COUNT" sets both. Zero or negative frames, an empty or negative count, trailing junk, and decimals are all refused. "1:0" is accepted, because a count of 0 is a real value even though it never writes.

The tests should cover these points. The round trip should set every DeviceModes field to a value other than its default: frames, count, short_blocks, writepos, hold, and two resets, one at 0 frames and one after some frames. Equality after the round trip then proves FleetToJson writes the "device" section and the parser reads it back. The defaults test should confirm that an absent "device" gives DeviceModes{}. The named-mistakes table gains three entries: an out-of-range short_blocks, the unknown block_start "oldest", and a reset for serial 9, which is not in the fleet. The override table gains accepted and refused reset arguments. After the table, two resets are applied and the accumulated vector is compared. A new table-driven test walks ApplyRecordEvery through the accepted and refused forms and checks both fields whenever the input is accepted.

FleetToJson still needs a look to make sure it emits block_start by name and writes resets as serial/after_frames objects. Otherwise the round trip will not match.